Running velk++ with the same name for input and output, as in "-c gone.cc -o gone.cc", should fail with "input file 'gone.cc' is the same as output file" and exit status 1, even when no such file exists yet. Otherwise the compile can overwrite the very file it names as input.

The driver already refuses an output that is an input under another name, and it lets through a different file that merely has the same content. So the check probably compares the files themselves, most likely by identity from stat, and not by name or content. That breaks when the file does not exist: there is nothing to stat, so no identity matches and the pair is let through. I plan to keep the identity comparison and also refuse when the output's path names the same file as an input's path, so a missing file is caught as well. A plain name comparison fits the exact case here. Other spellings of a missing path, such as "./gone.cc", still need a look, perhaps by normalizing the path.

The test runs "-c gone.cc -o gone.cc" in the test box, where gone.cc is never written. It pins exit status 1 and the exact error text "velk++: fatal error: input file 'gone.cc' is the same as output file", followed by the usual termination line. The existing cases must stay as they are. An input under another name is still refused, and a separate copy with equal content is still accepted.